When the recorder cannot write its queued rows and the user saves them to another file, a failed save can leave a new, empty or half-made database file behind, plus its side files. This happens, for example, when the disk is full. Only files that the save itself created should be removed; a file that already existed must be left alone. Separately, the caller cannot tell whether opening the record database failed because another program briefly held a lock on it. A lock is temporary, so that case is worth retrying, and the caller needs to know it.

Today saveQueueTo builds a RecordWriter on the chosen path, opens it, submits one batch of the queued rows and context ops, and waits for it. If open fails it returns at once. If the batch is not ok, or its ops were not written, it sets the error and returns. Neither path cleans up. Opening may already have created the file, and with the write-ahead log it may also have created -wal, -shm or -journal files. The user then finds debris next to a failed save.

My plan is to check with QFileInfo::exists before anything is opened, and to keep a small lambda that removes the base path and each of those suffixes only when the file did not exist beforehand. That way an existing file the user pointed at is never deleted. The writer has to sit in its own scope so it is closed before the removal; deleting a file SQLite still holds open would leave the side files behind, or fail on some systems. The lambda runs on both failure paths.

For the lock case, createConnection resets m_openFailedLocked before each attempt and copies writer->openFailedLocked() on failure. RecordWriter works this out from the primary SQLite code of the open error, BUSY or LOCKED, and uses a shorter busy timeout while opening. The header needs the new flag and its accessor.

Tests should cover two things. A save to an unwritable path should report the failure in the next question and leave no file behind. A database locked at open should report openFailedLocked().